Crash handling leaves stale state behind, which can mislabel or repeat reports. When no crash report is pending at start, the marker files of starts that have ended are never cleaned out of the crashes folder. A report marked as being handed to the store can also outlive its crash log. If the log is already sent or dropped, possibly by another start, a later start gives the report its name back and it may be sent again. Finally, a crash's session and user ids are looked up by time only, so a process running at the same time can supply them. Each crash should be reported once, with its own process's ids, and leave nothing behind.

Today `enable()` calls `handleLatestCrashReport()` only when the reporter has a pending report. That function is where `analyzerFilesOfEndedStarts()` is read and where the ended starts' markers are removed, and only inside the branch where some markers were found. So a start with nothing pending never touches a dead start's marker, and those files pile up. I want the markers gathered at every start, still before the pending reports are listed. That ordering keeps a start that ends in between with its report counted as abandoned, so the report goes with its marker. The removal moves into `removeAbandonedFiles`, next to the temporaries. `handleLatestCrashReport` keeps its behaviour for other callers: it gathers the markers, calls the new `takeOverPendingCrashReports`, and then removes.

The sending marker is the harder part. Right now a report handed to the store is renamed to a temporary "<name>.sending". On the next start, `settleAbandonedSending` deletes it if the store holds its log, and otherwise gives it its name back. The flaw is that "not in the store" can mean two things. The log may never have been stored, or it may have been stored and then left the store, sent or dropped, possibly by another start of the app. In the second case, restoring the name makes the crash come back. The fix is to settle the marker when the log leaves the store, and to do it from whichever start is sending. That start needs to find the file without knowing who marked it. So I put the crash's incident identifier into the marker name, giving "<name>.<error id>.sending". In `willSendLog` and `didFailSendingLog`, `settleSentReport` scans the folder. It matches on the intended name behind any temporary name, so it finds the marker whatever it is currently called. I hook `willSendLog` because I believe that is probably the point where the log stops being held by the store. That still needs checking against the channel code. An alternative would be to keep the marker name and look the log up in the store later. That cannot tell "sent" from "never stored", which is the whole problem.

With the id in the marker name, stripping the suffix no longer restores the original name. Report names have no dot of their own, so the name is whatever comes before the first dot. I'll note that assumption at `sendingName`. Logs that are not `MSAppleErrorLog`, or that have no `errorId`, return early. A report sent without an incident identifier gets a marker with no id, and `settleSentReport` cannot match it. I accept that, because that path behaves exactly as it does now.

The ids also need the crash's own process. `sendPending` currently asks `sessionIdAt` and `userIdAt` with the timestamp alone, so another process's session can win the lookup. The contexts gain overloads that take an `MSIdHistory::Process` plus the parent pid. I build the process from the log's `processId` and its `appLaunchTimestamp`, floored to whole seconds, and pass `parentProcessId` along with them. When either field is missing I fall back to 0. How `identifierAt` treats a zero pid or zero launch time needs a look.

The header comments change to match. `removeAbandonedFiles` now takes the markers, and the comment at `sendingName` spells out the marker contract: the file goes when its log leaves the store.

Tests should pin three things. A start with no pending report removes an ended start's marker and never a live one's; I'll add this to the existing take-over test by restarting with an "ENDED" marker and only the "LIVE" one expected afterward. A marker is removed when its log is sent or dropped, even from another start, and is not renamed back later. A crash gets the session of its own process when a concurrent run's history overlaps in time.